The page services (the session a page posts requests through, the window it asks for values, beeps and page switches, and the value entry model) live inside the maps module, even though pages that are not maps need them too. The window contract also carries the map-only axis editor. These services should be shared by every page, with the axis editor left to maps, and use English names throughout.

Today `MapPages` includes `maps/page_services.h` and implements `maps::PageWindow`. That one interface holds `AskValue`, `Beep`, `SelezioneScheda` and `OpenAxisEditor`. `AskValue` takes `maps::Soglie` and returns `maps::Risultato`, and `page_session_` is a `maps::SessionPageSession`. The problem is that the generic parts (request posting, write lists, value entry) are tied to the maps module and to the map-only axis editor. Any other page would have to pull in map headers and implement an axis editor it has no use for.

The services are moving to a `pages` namespace, where `PageWindow` keeps only value entry, beep and page switch. The map side extends it as `maps::MapPageWindow`, which adds `OpenAxisEditor` and sits beside `MapPageEnv` in its own map header. So `MapPages` has to include `pages/page_services.h`, derive from `maps::MapPageWindow`, and hold a `pages::SessionPageSession`. Its `AskValue` now takes `pages::Limits` and returns `pages::EnteredValue`, and `OpenAxisEditor` stays an override. `maps::MapPageEnv env_` still needs its definition; that probably comes in through the grid headers, but it needs a look. The implementation has to call the renamed dialog methods `SelectOption`, `Prepare` and `Ask`, and the test fakes have to move to the new bases. A test should pin down three things: `AskValue` passes the limits and option through unchanged, an empty answer queue gives `value_op::kCancelled` with 0, and the axis editor is still reachable from a map page.